When a program other than tune-session holds the session lock, the commands do not agree. status warns about it. stop says nothing useful, or prints a pid taken from an old state file. A shared lock is not noticed at all, and a lock file that another user created goes unmentioned. Every command should report such a holder in the same single line, including how the lock file differs from root's 0600, and none should show a stale state pid.

Today foreign_holder takes only the LockHolder and returns "held by pid N (NAME, uid U), not by a tune-session". status adds ": no tuning starts while it holds it" itself, and stop reaches lock_held_by_another only when the state has no pid. lock_is_held probes with LOCK_SH, so another program's shared lock passes as not held, yet it still blocks our exclusive take. SessionLock::take also calls make_private before it has the lock, which would rewrite the owner and mode of a file someone else holds, so its real state could never be reported. Each of these needs fixing: probe exclusively, make the file private only once we own the lock, and have foreign_holder take System so it can append lock_file_problem and carry the whole sentence. That way status, start, undo and stop all print the same text. For pids, the holder as /proc reports it is preferred over state.pid everywhere; status and stop fall back to the state's pid when /proc cannot tell, and running_session says "unknown".

The test should run flock -s on a lock file owned by uid 65534 with mode 0644. It should check that status warns and exits 0, that start, undo and stop each print the identical line and exit 3, and that the recorded "pid 20" appears nowhere.